The delay loop of the flanger still reads its modulated taps four at a time with SSE2 only, even on processors with AVX2. The sweep oscillator already picks an AVX2 path at run time. I want the delay pair to use the wider lanes too when the processor has them, without dropping any x86-64 machine and without changing the output. A related fault: a single, uncoupled line is kept off the faster two-image path whenever the unused right line has a different image count. That line should not matter for single coupling.

Today `DelayPair::run` walks the block in spans of `ModulatedDelay::kTapSpan`. For each span it works out two flags, `twoImages` and `inFours`, then calls one of six `runTaps` instances through a switch on coupling. The four-at-once read is `interpolateFour`. It pulls each tap's b1/b0 pair with one 8-byte load and blends them with the double fractions. `twoImages` is computed as `lineLeft.copies == 2 && lineRight.copies == 2` for every coupling. With `Coupling::Single`, only the left line is read, so the right line's image count wrongly decides which loop runs. `inFours` already handles Single correctly. `twoImages` should follow the same pattern.

For the wider lanes, the blend b0 + (b1 − b0)·fraction is in double. On AVX2 all four samples fit in one `__m256d`: widen the b0 and b1 lanes, load four fractions, and narrow back once. The loads stay as four 8-byte pair loads. A gather would be fewer instructions, but on processors that split gathers into single loads it is slower. I keep the same subtract, multiply and add, and no fused multiply-add, because the target adds AVX2 only. The results should therefore probably match the SSE2 read bit for bit. That is the promise the sweep code makes for its own four-lane path.

The loop shape stays as it is. I turn the read into a template parameter of `runTaps`, a type with a static `read`. The existing SSE2 read becomes one such type and the AVX2 read becomes another. On builds without SSE2 the SSE2 type is empty; the four-lane loop there is probably compiled out, so `read` is never instantiated, but I still need to check that. To get AVX2 code generation for the whole loop, not just the read, I need a function with `target("avx2")` and `flatten` that calls `runTaps` with the wide read. This inlines everything under the AVX2 target. Compiling a second translation unit with -mavx2 would also work, but it risks leaking AVX2 into shared inline functions, and the sweep code already uses the per-function target attribute. Because `runTaps` is private, the wrapper has to be a friend of `DelayPair`, declared in the header.

Dispatch moves into a small per-coupling helper, so that `run` just switches on coupling. The helper computes `twoImages` (with the Single fix) and `inFours`. It takes the wide path only when both flags hold and the processor has AVX2. When `inFours` is false, the four-sample loop never runs, so widening gains nothing there. I leave the one-image case on the SSE2 path to limit the number of instantiations.

Run-time detection has to be shared. The sweep file keeps a private `detectAvx2` and `kHaveAvx2` behind its own `FLANGER_SWEEP_AVX2` macro. That macro moves into a common header, and the check stays in the sweep file, exposed as one cached query that both files call. A function-local static avoids depending on initialisation order across translation units.

Tests should pin down that the delay output is identical with the wide read and with the SSE2 read. This should cover all three couplings, feedback on, and tap reaches just at and above 4 samples. Whether a test can force the SSE2 path on an AVX2 machine through the cached query still needs a look. Another test should check that single coupling now takes the two-image path when the right line has a different image count, and that its output is unchanged.